The game ignores its command line. There is no way to start it with a recorded demo, the kind of file the S key saves. Running it with unknown arguments just starts the game, and there is no help text. I want `timberdrive FILE` to begin by playing that demo back. Afterwards the title screen should replay it when idle, and D should replay it at once. `--help` or `-h` should print usage and exit successfully. Bad arguments should print usage to standard error and exit with 2. A demo file that cannot be played must fail start-up visibly rather than quietly falling back to a normal game. The browser build needs the same things through the page: playing a dropped, chosen or linked demo, and downloading the last game's log.

At present `main` discards argc and argv. It creates the engine, allocates `game`, calls `init`, and starts the system loop. The only start-up failure path that reports anything is `failStartup(bool finish)`. It always reports `engine->System_LastError()`, showing it in a message box or, when no box can be shown, on stderr, then returns 1. That wording only suits engine errors, so a missing or broken demo file has no way to report itself.

I plan to parse arguments before the engine exists, so that help and usage errors never open a window. `--help` and `-h` print the usage text to stdout and return 0. More than one argument, or a single argument that starts with '-' and is longer than a bare "-", goes to stderr with exit code 2. A lone "-" is therefore treated as a file name. Once `game->init()` has run, I call `game->playDemoFile(path)`. If it fails, I delete `game`, set it to nullptr, free the resources, and report the error through the shared message-box path. For that I'm adding an overload of `failStartup` that takes the text directly, and keeping the old one as a thin wrapper, so existing callers stay unchanged. The message names the file so the user can see what went wrong. Making the title screen replay the demo when idle and on D is probably `playDemoFile`'s job in `Game`, and that still needs a look.

For Emscripten I'm exporting two `extern "C"` functions marked `EMSCRIPTEN_KEEPALIVE` for the page to call. One plays a demo from a path. The other saves `inputLog` together with `seed` to a path. Both return 0 when `game` is null, and saving also returns 0 when the log is empty. The page script and the export list in the build probably need updating as well. Tests should pin down the exit codes 0 and 2 and which stream each one writes to, the "-" case, the case of two arguments, and that a bad demo path gives exit 1 without leaking `game`.